If the station stops while a unit is being flashed, for example because of a crash or power loss, that unit never gets a row in the unit log. It can vanish from the record without a trace. Such units should still appear in the log after a restart, with result and reason code "unknown", so the log accounts for every unit that was started.

Right now a UnitRecord is only built when a unit ends. Its recordId comment says the UUID is made at that point, and the result and reason_code columns come straight from DownloadCodeName(outcome.code) and ReasonCodeName(outcome). The station is about to note each unit in a journal before it starts, under the record_id its row will get. Leftover notes from an earlier run get turned into records. Those records have no real outcome, so writing the default outcome's code into them would make up a result. I'll add an `unfinished` flag to UnitRecord and update the recordId comment to say the ID is made at start.

I'm putting the choice in two helpers, ResultName and ReasonCodeOf, which return "unknown" for unfinished records. That keeps UnitLogLine and the record-view row builder from each doing their own check. Both call sites need to switch over, and the reason-code path must still honour the older log layout. Tests should check that a recovered unit's row reads "unknown" in both columns and keeps its journal record_id.